ChooseTools, LoginNew and Login each carry their own copy of the code that lets the user drag the frameless window by its body, and the copies have already drifted apart. All three should share one dragging behaviour so they move identically and any future fix applies everywhere.

In ChooseTools, mousePressEvent starts a drag on a left press by setting isDragging and storing the grab offset as globalPos minus frameGeometry().topLeft(). mouseMoveEvent moves the window by globalPos minus that offset while the left button is held and isDragging is true. LoginNew has the same code. Login measures the offset from pos() instead, which for a top-level frameless window is probably the same point, but it shows how the copies drift. I want one start helper and one continue helper in the existing FramelessWindow helpers, next to paintDarkCard and minimize.

I am using free functions that take the window, the event, and references to each class's existing dragPosition and isDragging, not a shared base class. These windows may derive from different Qt classes, and a base class would force a hierarchy change. The members stay where they are, and each mouseReleaseEvent stays per class, so how isDragging is cleared probably needs a look in each window.

The header needs QPoint and a forward declaration of QMouseEvent, and the implementation needs to include QMouseEvent. A test should check that:
- a left press followed by a move shifts the window by the pointer's delta;
- a right press neither starts a drag nor accepts the event;
- a move without the left button held does nothing.